When the sensor characteristic table is written to the instrument, words 11 and 13 are written with assumed values instead of the values the instrument actually holds. The write should read those two words first and write them back unchanged. The service journal should record each one as "before -> after", so no table write silently changes them.

The table write today sends words 0..24 straight away, then reads each back, then reads the numbers. That is 25 + 25 + 12 frames. Words 11 and 13 are not part of any table, yet they still get written, with values taken from local state rather than from the device. I will read register 2 words 11 and 13 first, carry those values into the write, and append "слово 11 a -> b;слово 13 c -> d" to the journal line. Another approach would be to skip writing those words, but that breaks the contiguous 0..24 write and read-back that the confirmation check relies on.

In this test the window does the write while the online test waits for the line. The expected frame count becomes 2 + 25 + 25 + 12. The first write moves to index 2 and the final read of (2, 30) moves to index 63. The quiet frames now have to pass through Collapsed before counting, probably because the earlier duplicated tick read no longer happens. The other tests need the same index shift. They should also check that the two reads come first and that the journal text is right.